The Sha256 hasher carries a file-reading helper, updateFromFile, which hashes a byte range of a file read with pread. It mixes file I/O into a digest class that should only accept bytes from callers. I want that helper gone, so hashing stays a pure buffer API.

Today Sha256::updateFromFile takes a file descriptor and a range [from, to). It reads the range in chunks of up to 4096 bytes through readSomeAt and feeds each chunk to update. If a read fails or returns zero bytes, it throws Error(msg::kCannotRead). That gives the hash class a dependency on file reading and on the cannot-read message, which do not belong with a digest wrapper around EVP. I remove the method and its declaration in the header, leaving only update and finish beside the constructor. I prefer that to moving the loop somewhere shared inside this class.

Any caller that hashed a file range probably needs to read the bytes itself and pass them to update. I still need to look at the call sites. Such a caller must keep the short-read and zero-byte handling, so a truncated range still fails with kCannotRead rather than producing a digest. Tests should confirm that the digest of a file range matches hashing the same bytes directly, and that a range running past end of file still raises the read error.